On desktops other than Windows CE, the About dialog has no working OK. It has no buttons of its own and relies on an OK in the title bar that desktop title bars don't have. Enter does nothing, and users can close it only through Escape or the close box. It should show a real, default OK button there.

The About template sets kWsExCaptionOkButton and has no buttons of its own. The Win32 builder strips that style and the Qt dialog maps the close box to kIdOk. Neither adds a button, so Enter presses nothing. Rather than give the template a button, which would double up under Windows CE's caption OK, I keep the template as it is and have both builders wrap it in a DialogWithOkButton. For templates that ask for a caption OK, this appends a default push button with id kIdOk, placed bottom right below every control. It also grows the dialog's height to hold the button and keeps the width. Templates that don't ask for one pass through untouched, sharing the same items and height.

The wrapper's template points into its own vector, so copying must be deleted. The Qt close box still means OK, decided from the original style. AboutDialogProc already ends on kIdOk, so only comments change there. Tests should check the button's id, class, style and bounds, the unchanged Settings template, focus and Enter in Qt, and the fit test's control count now that one is added.